The Python methods in this table-result class are implemented in C++, and each one pulls its arguments by hand with `c.self()` and positional indexing such as `c[1]`. Nothing checks how many arguments actually arrived. A call with too few or too many arguments can read past the end or fail with a confusing message, when Python would normally raise a clear `TypeError`. Each method should state how many arguments it takes and reject a wrong count cleanly. The same approach should apply across the sibling binding files, and results for correct calls must not change.

Today `init` takes `self` from `c.self()` and the field names from `c[1]`. `isDict`, `isRaw`, `firstItems`, `times`, `timesStr` and `values` all reach for `c.self()` directly, some of them in the middle of an expression. None of them says what arity it expects, so a miscall is caught, if at all, by whatever the indexing happens to do. I want every entry point to unpack its arguments up front through `c.args<N>()` with structured bindings: `auto [self, fieldNames] = c.args<2>()` for `init`, and `auto [self] = c.args<1>()` for the one-argument methods. The expected count then sits right at the top of each function. Presumably the arity check lives in that one helper, which beats repeating length checks by hand in every method. The sibling files (the connection-status repr/init and the `_vlm` variable and sys accessors) get the same treatment, including `varSetAttr` with three arguments.

While I'm in here, two truth tests convert `self.attr("isDict")` through `py::bool_(...)`: the early return in `isRaw` and `asDict` in `values`. I'll route both through `truthy`, so truth-testing goes through a single helper rather than an ad hoc pybind conversion. I need to confirm that `truthy` is reachable from this file. `isDict` itself still returns a `py::bool_` built from the length comparison, which is fine because that operand is already a C++ bool.

Edge cases: `isDict` is read as an attribute, so it is probably a property and receives only `self`, which makes one argument the right count. `init` called without field names should now raise a `TypeError` before `super().__init__` runs. Internal helpers like `front` in the `_vlm` file still use `c.self()`. They aren't entry points, so I'll leave them alone. Tests should check that a wrong argument count raises `TypeError`. They should also check that `values` still builds dicts when there is more than one name, that `times` still turns `datetime` stamps into `time`, and that `isRaw` stays false for dict-style results.